The lane-chunk code treats each two-dimensional table (signal, secondWave, centred1, centred2, noise, g, gh, ghDamping) as one flat run of numSamples × width floats, but it gets there by writing things like signal[0] or centred1[0] + 4. At a glance these read as "the first sample's row" or "lane four of sample zero", not "the whole table from the start". That makes the loops hard to check and invites mistakes when someone edits them. I want every flat walk over a table to say plainly that it covers all rows, with the row layout assumption written down once.

Right now ChunkLanes holds its per-sample data as tables shaped [chunkSize][width], and the hot loops read them as flat arrays. clearGroup fills signal from signal[0] for numSamples * width values. shapeLanes takes mix from signal[0], second from secondWave[0], and passes centred1[0] and centred2[0] into renderWave with count set to numSamples * width. runPhaseLanes builds its quarters from centred1[0] and centred1[0] + 4, and runFilterLanes' Group takes g[0], gh[0] and ghDamping[0] when cutoffs are not held, then steps by width each sample. All of these rely on the rows lying one after another in memory, yet none of them says so.

The trouble is readability and intent, not behaviour. An expression like lanes.gh[0] looks like it names one row of width coefficients, and the reader has to notice the stride or the count further down to see that it walks the whole table. The quarter initialisers are worse: first.centred1[0] + 4 reads like an index into a single row, when it is the start of the second four-lane quarter, and each quarter goes on to step through every sample's row. Scattering this pattern across four functions means the layout assumption is made many times over and documented nowhere.

I am going to put one small static helper on ChunkLanes that takes a reference to a float[chunkSize][width] table and returns a pointer to its first element, with a comment saying the rows are contiguous and the result is meant to be walked as one run. Taking the table by array reference keeps it tied to exactly that shape, so it cannot be handed some unrelated buffer by mistake. I prefer this over switching the members to flat arrays of chunkSize * width: the two-dimensional form is still the natural way to index per sample elsewhere, and changing the declarations would touch code I would rather leave alone. A plain reinterpret or a local lambda in each function would just repeat the problem.

The replacements must keep every pointer identical to what it is now. For each table the helper yields the same address as table[0], so offsets like + 4 in the quarters stay exactly where they are, and the held-cutoff paths that point at heldG, heldGh and heldGhDamping with a stride of zero are untouched. While I am in runPhaseLanes I will lay the eight quarters out one per line with a short comment saying they are each group's two oscillators, each split into two quarters of four lanes, since the old two-per-line packing hid that structure. Also worth checking whether any other flat walks over these tables exist elsewhere in the project; they probably should use the helper too.

The edge to watch is that the helper is only valid for tables of exactly chunkSize by width; the reference parameter enforces that at compile time. Counts stay numSamples * width with numSamples at most chunkSize, as before, so no bound changes. Nothing here alters arithmetic, loop order, or the QELVANE_VECTOR_CLONES functions' shapes, so vectorisation should be unaffected, though a quick look at the generated loops would not hurt.

For tests, the point to pin down is that output stays identical: rendering a fixed set of voices through both groups, with cutoffs held and moving, and with noise on and off, should give bit-for-bit the same samples as before. A case with a partial chunk, numSamples below chunkSize, checks that clearGroup and shapeLanes still stop at the right count.